The check that the settings file is readable only by its owner sits among the main-window startup tests, which are being reworked around the form. It is really about where the scrambled password is stored, so it should live with the password-scrambling tests and keep running there.

Today this test sits in the startup test file. It builds a TestEnv, stores "bieter" as the user, then reads the permissions of `env.settings->filePath(settingskeys::kApp)`. It expects owner read and no group or other read or write. It never touches Form1 or Main. That file is turning into tests of the window and of the clock-only run, so the test is out of place there. Its purpose is to show that the scrambled password is not readable by others, which makes it a neighbour of the Cryptme tests. I could give it a settings test file of its own, but one test does not justify that.

I move the test unchanged, keep its assertions, and add a short comment saying why it lives here. The scramble test file now needs QFile, app/settings.h and support/testenv.h. I should also check that this test target links the test support code that provides TestEnv. The setting has to be written before the check, because the file only exists once something is stored.